Today the sieve filters orbits only on their own elements. It cannot pick out orbits that lie close to a given orbit, as family or pair searches need. Users want to name a reference orbit, either as elements or as a designation looked up in a catalogue. They want windows on orbital distance and MOID relative to that reference, and optionally a list of close pairs up to a velocity distance in m/s. Misuse of these options should be refused at parse time.

CommandLine holds the catalogue, the search windows, the classes, the flags and the MOID model choice, among other options. There is no field for a reference orbit, a file to look it up in, windows measured against it, or a pair distance. So I add four fields. `reference` and `reference_catalogue` are optional strings. `reference_windows` is a ReferenceWindows from run/reference.h, which keeps given, min and max for each of --dsh, --dd, --dh and --moid-ref. `pairs` is an optional double in m/s. The reference is stored as raw text because it may be elements or a designation. The parser does not decide which. The driver decides later, since a designation may need the catalogue read a second time, and that depends on whether the file is regular.

The checks on these options belong in the parser, so the header comment must list the new refusals. A reference window or --reference-catalogue given without --reference is refused. So is a reference window together with --write-params, which probably cannot store one. --pairs must be a number >= 0, so 0 is accepted. Tests should cover each refusal message, --pairs 0, a reference window with an open end, and a window whose MIN exceeds its MAX still being accepted, as for the other windows.